The test ChildInheritsNoPipesOfOtherCalls sleeps a fixed 300 ms and assumes that the other thread's vant_ds_system_call3 has created its pipes by then. On a slow or loaded machine that may not be true. The second "ls" then runs before any foreign pipe exists, and the test passes without checking anything. The test should run its second call only once the other call's pipes are really open, and should not rely on wall-clock guesses.

Right now the test records a baseline listing of /proc/self/fd from the child. It then starts a thread running "sleep 1" through vant_ds_system_call3, sleeps 300 ms, and lists again. The only evidence that the other call's pipes are open is that sleep. If the other thread is late, the check is empty and passes whether or not the pipes are close-on-exec. A longer sleep only moves the guess and slows every run. The real condition can be observed directly: this process's own fd table shows pipe descriptors. So I'll write a small helper that counts entries under /proc/self/fd whose readlink target starts with "pipe:". I count once before starting the thread, then poll every millisecond until the count rises.

Edge cases: opendir can fail, so the helper returns 0 instead of crashing. The poll needs a bound so a broken call cannot hang the suite. I'll use a 60-second steady_clock deadline, which matches the bounded waits used elsewhere in the tests. The wait is not a timing assertion. If the deadline passes, the test simply continues and the comparison still runs. The assertion stays the same: the child's listing beside the other call must show no more pipes than the one taken alone. This needs chrono to be included.